When a settings file can't be parsed, it is read as empty and only a warning is logged. The next write then overwrites it, and the user's settings are lost for good. The damaged contents should be kept somewhere the user can find and repair by hand, and the log should say where.

In UserDefaults::load, a JSON parse error, or a document that isn't an object, logs a warning and returns with nothing loaded. The file itself survives only until the next set() writes the defaults out, and that write replaces it. So the one chance to recover the user's hand-edited or half-written data disappears silently.

Before returning, I'll copy the file beside itself as path_ plus ".damaged". QFile::copy refuses to overwrite an existing target, so I remove any older copy first; the newest damaged bytes are the ones worth keeping. The copy can still fail, for example in a read-only directory. In that case loading should go on as before, and the warning reports file.errorString() instead of a location. The existing damaged-file test should also check that the ".damaged" file holds exactly the original bytes after a fresh write has replaced the main file.